This file keeps its own private helper for reading a whole file into a string, which duplicates the shared file-reading routine the rest of the project uses. Reading a folder's files should go through that one routine, so that file reading behaves the same everywhere and is maintained in one place.

Right now `folder_files` walks the folder with `fs::directory_iterator` and, for each regular file, stores its filename mapped to the result of a local `file_text(const fs::path&)`. That helper opens an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. The project probably already has a `file_text` that takes a string path. I'll delete the local copy and call the shared one with `entry.path().string()` rather than adding a `fs::path` overload, which would keep two readers around.

Several things still need checking. The shared `file_text` must be declared in a header this file includes. It should read in binary mode, because a text-mode read could change line endings. I also need to know what it does when the file can't be opened: the local helper silently returned an empty string. The `<fstream>` and `<sstream>` includes may no longer be needed here. A test should check that `folder_files` returns every regular file's exact bytes, including `\r\n` sequences, and skips subdirectories.